A student's submission is copied and checked by a walk of its own. It has its own caps on one file's size, on total bytes, on entries and on depth. These run alongside the sandbox's copier and its budget. The two can drift apart, so the grader should copy submissions through the kit's one copier under one set of caps.

The submission-copy header now defines four caps of its own: 64 MiB for one file, 256 MiB in all, 20000 entries and 32 folders deep. Its .cpp walks the folder with openat, fstatat, readlinkat and Open_Beneath against those caps. Meanwhile the sandbox keeps a Copy_Tree with a Copy_Budget. So the kit has two copiers of folders that someone else filled, with two sets of limits. Other code reaches for Most_Submission_File_Bytes and Most_Submission_Depth even where nothing is being copied. That includes content hashing and the check on whether an entry may be used.

I will move the caps and the copier into sandbox/copy_tree.h. The header here will include it in place of cstdint and the constants. The doc comment on Copy_Submission will point to those caps. Callers switch to Most_Copied_File_Bytes and Most_Copied_Depth. Copy_Tree and Copy_Budget leave the sandbox slot header, which includes copy_tree.h instead. Copy_Submission must still refuse a link that points outside, a FIFO, and a device, each with a Problem that names the path. Tests should pin those messages, each cap's edge (exactly at the limit passes, one past fails), and Open_Beneath's single-file take.